The synthetic document renderer snaps every codeline glyph to a whole pixel. For CMC7, whose strokes are only a pixel or two wide, that hides the sub-pixel positions that real scans show. Glyphs whose drawing can shift by a fraction of a pixel should be drawn at the fraction where they actually fall. Other fonts should stay as they are.

Today Render asks the font for a glyph and places it at lround((cell + g.leftInch) * dpiX). The jittered cell position then loses its fractional part, and each glyph is drawn with the same pixel phase. For a font like CMC7 with very thin strokes, that makes the synthetic corpus too uniform. The font side probably now exposes MovesByPhase() and a Render overload that takes a phase, which the related test already calls with q / 4.0. So the renderer should compute the exact pixel position, round it to quarters, split it into a whole pixel and a remainder of 0, 0.25, 0.5 or 0.75, and pass that remainder as the phase. The floor has to be correct for negative quarters, because C++ division truncates toward zero; that is why there is the (quarters - 3) / 4 branch. Fonts that do not move by phase keep phase 0 and the old lround placement.

To learn leftInch, I still need to render once before the phase is known, so the glyph is rendered twice. I accept that cost because the other choice is a separate query on the font. Vertical placement stays as it was. The database-matching test should confirm that every CMC7 character, at each quarter phase, 300 and 400 dpi, and both print weights, still finds its own model as nearest in most of its 16 renderings. A few misses are tolerated at 300 dpi, where a phase can leave a stroke one pixel wide.